The header layer's header is the only place that declares what view definitions and other layers actually call: the detail composite number, the header's transactional insert and update, the cascades to the detail, the dirty check on the detail, and the copy of a whole set with its spec. Anyone who needs just those has to include the whole layer's internals: key pass-down, delete helpers, filter delete and so on. I want a small public header for these calls, so callers depend only on what they use. Existing includers must keep building, and behaviour must not change.

Right now the header layer's header mixes two audiences. One group is public: kDetailComposite and kDetailCompositeCount, HeaderInsert and HeaderUpdate (one transaction level around the header row and the post of the lines), MapOpToDetails, HeaderAfterRead, DetailsDirty, and CopySet with its CopySetSpec. The other group is the layer's own plumbing: kMaxCmpKeySegments, PutCmpFields, DeleteDetailLines, HeaderAfterInit, genDirty, the delete-one and delete-all helpers, and HeaderFilterDelete. Because everything sits in one file, a view that only fills a CopySetSpec and calls CopySet also pulls in, and gets rebuilt on every change to, the internals. The same kind of split is going on nearby, with ProcessDef, ExtensionDef and the subview calls moving into a shared definitions header, so this fits that direction.

I'll move the public declarations into a separate header, set_ops.h, and have the layer header include it. That way every current includer still sees the same names and nothing needs editing at the call sites. I could instead move the internals out and leave the public part in place. But the file's name and its opening comment describe the whole layer, and callers of the internals are probably fewer and closer to this code. So the public part is what gets its own file. Forward declarations alone wouldn't cover CopySetSpec or the inline constexpr constants, which callers need in full.

In the layer header, the constants and the public prototypes must go completely rather than be copied. Keeping kDetailComposite in both places would define the same inline constexpr twice in one translation unit, and that is a redefinition error. I'll put a short pointer comment where the constants were, naming what now lives in set_ops.h. The comment never mentions kDetailCompositeCount. I still need to confirm it moves along with kDetailComposite, since something probably sizes a table by it. The doc comments need small fixes too. The opening summary should say CopySet is in set_ops.h. The map line should drop "copy of a set". genDirty's note should point to DetailsDirty in its new home. The comments I move keep their exact wording: the rollback that restores the image, the change marks and the flags, VIEW_NO_MEMORY with message 32703, and CopySet's existsMessage and blankMessage rules at severity 3, status 1.

set_ops.h has to stand alone. It needs ViewInstance, host::Status and host::TableSpec, so it must include what supplies them itself. It must not include the layer header back, or the two would form a cycle. Its include guard must differ from TEMPLATE_HEADER_LAYER_H. The definitions in the .cpp files don't move. Their signatures must match the moved declarations exactly, so nothing links against a stale overload.

I also need to check the rest of the project. Any file that reaches these names only through some other header, or that tests `#ifdef` on the old location, needs a look. Files that use only the public calls can later switch to including set_ops.h alone, but that's optional. The companion moves, genDeleteAll and OpDeleteAll going beside the browse code and EndWrite becoming visible in records.h, are separate. I won't touch them here, apart from confirming the header layer's delete-all still finds what it calls.

For tests, behaviour is the same, so the existing header and copy-set tests should pass untouched. What I want to pin down is the interface. One translation unit should include only set_ops.h and compile a use of kDetailComposite, CopySetSpec, CopySet, HeaderInsert, HeaderUpdate, MapOpToDetails, HeaderAfterRead and DetailsDirty. Another should include both headers in either order and build without redefinitions. A full build of every current includer confirms the layer header still exposes everything it did.